A download for the update engine only gives up when its overall deadline passes. A large archive gets a long deadline, so a server that stops sending anything keeps the program waiting until that whole deadline runs out. Such a stalled transfer should fail much sooner, while a slow but steady one still succeeds.

Right now each Transfer has a single single-shot timer_, started once with timeoutMs. When it fires, the transfer fails with "it did not finish within …". Nothing notices that bytes have stopped arriving. A deadline sized for a big archive therefore also decides how long a silent server can hold us. I'm adding a second single-shot timer that restarts whenever there is a sign of life: when a request goes out (including each redirect, which also goes through request()), on metaDataChanged, and on readyRead. finish() stops it along with timer_. Shortening the overall timeout instead would break large, legitimate downloads.

The limit comes in through makeHttpsDownloads, whose parameter defaults to 60 s, so existing callers keep working and tests can pass a short value. HttpsDownloads stores it and hands it to each Transfer. The error text should name the silence period. A test should show that a silent server fails with that message and leaves no file behind, and that a slow, steady body longer in total than the limit still arrives intact.